Writes to a school's SMB share, mounted through FUSE (smbnetfs), fail. Every write-only open there, and fstat or ftruncate on such a handle, returns an input/output error, and the whole mount then errors for seconds. A second problem: lasting files such as stored profile pages, profile data and copied files are truncated and rewritten in place, so a full disk or a crash can leave them half-written. Writes should work on such shares. Lasting files should always hold either their old content or their new content in full, never a torn mix.

Today every writer in this file opens its path with `::open(NativePath(path).c_str(), ...)` and O_WRONLY. `RewriteFile` uses O_CREAT | O_TRUNC, `FileRewriter` uses O_CREAT alone and cuts the file to length at the end, `CreateIfMissing` uses O_EXCL, and `AppendLine` uses O_APPEND. On the smbnetfs mount each write-only open is what triggers the I/O error storm. So the fix is not a retry. Every descriptor that writes must be opened O_RDWR. I want that rule in one place: the shared POSIX helper gets an `Open` that converts the CP932 path, adds O_CLOEXEC, retries on EINTR and documents the read-write rule. Each open here becomes `posix::Open`, and `ReadAll` uses it too.

The second problem is durability. `RewriteFile` truncates before it writes, so a failure in the middle leaves a short file. That is acceptable for a station's own result pages, which are rebuilt at every visit. It is not acceptable for lasting files. I keep `RewriteFile` for the throwaway pages and add `ReplaceFile`. It writes the content into a temporary file beside the target and flushes it, then renames it over the target, using `WriteWholeBeside` and `RenameOver` in the posix helpers. The temporary name ends in ".tmp", so it never shows up in "*.dat" or "*.html" listings. Rename keeps the path present at every moment. `CopyFileOver` switches to `ReplaceFile`. The profile data, base counter and lasting page writers elsewhere move to it as well, while the view files stay on `RewriteFile`.

Renaming has a consequence for appenders. A station holding an open handle to the old inode would write into a file that is no longer at the path. That is why `AppendLine` goes away. Appends move under `LockedFile`, which after taking its lock compares the inode of its handle with the inode at the path. If the path was replaced, it reopens and locks again. If the path is gone, it treats the file as deleted. The lock deadline is shared across those retries. It also has to repair a torn last line before appending. Any callers of `AppendLine` and of the `Access` argument to `OpenExisting` still need a look. Files that others append to must not go through `ReplaceFile`; the header comment points those to a separate shared variant.

Tests should pin down several things. No write path opens O_WRONLY. `ReplaceFile` leaves the old content intact when the write fails, and leaves no ".tmp" file behind. `CreateIfMissing` still returns quietly on EEXIST. `CopyFileOver` produces an identical copy.